The helper that assembles small test workbook packages has grown long and repetitive. Every part repeats the same XML declaration, the spreadsheet namespace and the relationships namespace, and relationship entries are hand-built in several places. A separate zip helper exists only to be called from one place. That makes the fixture tedious to read and easy to get subtly wrong when a new part is added. I want the builder compacted so that each part reads in a line or two. The bytes it produces for every part, and the archive it writes, must stay exactly the same, so no test changes meaning.

Right now the test package builder holds two full string constants, one for the content types and one for the package relationships. Each of those, and each generated part (worksheet, shared strings, styles, workbook, workbook relationships), starts with the same XML declaration spelled out in full. The spreadsheetml main namespace is written out four times. The officeDocument relationships URI appears as a type prefix in two places (the base constant and the package rels) and, without its trailing slash, as the xmlns:r value in two others. Relationship elements are concatenated by hand in the package rels and three more times inside parts(). A file-local writeZip exists only to be called by write(). None of this is wrong, but nearly all of the volume is duplicated boilerplate, and the rest of the test code is being trimmed the same way.

My plan is to pull the repeated fragments into a few byte-array constants: the declaration, the main namespace attribute, the opening Relationships element, and the relationship type base. I'll add one small function that builds a Relationship element from an id, a type suffix and a target. The xmlns:r value is the type base minus its final slash, so I'll derive it with chopped(1) rather than keep a second copy of the URI. A second copy could drift from the first. setSharedStrings and setStyles can then go through setPart instead of inserting into m_parts and returning *this themselves. I still need to confirm that setPart does only that, and nothing extra such as clearing an earlier removal that those two setters previously left alone.

In parts(), the old code built the sheet list only inside the branch that synthesises workbook.xml, and the relationship list only inside the branch for workbook.xml.rels. I'll build both lists in a single pass over m_sheets, keeping the id counter running on into sharedStrings and then styles. After that, each part is inserted only if the caller hasn't supplied its own. That means a little string work happens even when a caller provides one of those parts, which is harmless for a fixture. The ids must come out as before: sheets get 1..n in order, and the optional sharedStrings and styles relationships follow in that order. The sheetId and r:id in the workbook must match the relationship ids.

I'm inlining writeZip into write(). Its error handling stays unchanged: discard the archive and free the source when adding fails, set deflate compression per entry, and report success only if zip_close succeeds. The map is now held in a local. That matters because zip_source_buffer does not copy the data, so the buffers have to outlive zip_close. The old code got that from the temporary bound to the parameter, and the local gives the same lifetime.

Some edge cases need care. When the date1904 value is empty, the workbookPr element must still be left out entirely. Sheet names must still be HTML-escaped. The relationship target must still drop the first three characters of the stored path. Removal through m_removed must still run last. Keys become plain string literals converted to QString; the neighbouring test code relies on the same implicit conversion, so that is probably allowed in this build.

The check that matters is byte equality. For a package with several sheets, shared strings, styles and a date1904 setting, parts() should return exactly what it returned before, including the declaration's trailing newline and the spacing between attributes. The existing reader and window tests built on this fixture should then pass unchanged.